Several tests lower the process's file-size limit by hand to simulate a full device. Each copies the same getrlimit/setrlimit dance, and some ignore failures or skip restoring the limit when a check fails mid-way. That can leave later tests running under a tiny limit. The setup should be written once, shared, and always undone.

In fullDeviceKeepsOldTarget I save RLIMIT_FSIZE, lower rlim_cur to 5 * zelmora::RECORD_LENGTH, run MakeBackup, then restore. The backup run sits between two QCOMPAREs. If anything in the run makes the test return early, the restore never happens. The store test and the fault matrix have their own copies of this, and the fault matrix's withSizeLimit ignores setrlimit's result entirely. I'm moving all of it into a scoped FileSizeLimit in testsupport. Its destructor restores the saved current limit, and isSet() reports whether lowering worked.

I'm choosing a RAII object over a function that takes a callback. The scope makes restoring automatic, and the test's own checks can stay in the test body. So here I declare done before a block, assert limit.isSet() inside it, run the backup, and let the block end restore the limit. Then I check the DiskFull failure and that the old target is intact, as before. The sys/resource.h include then moves out of this file. One caution from the helper's comment: writes fail with EFBIG only after zelmora::ignoreFileSizeSignal() has run, so this test probably still depends on that being called somewhere.